The code that loads libcurl for posting usage to the relay reports failure in its own ad hoc way. It takes an out-parameter error string, returns a nullable pointer, and caches a pair of an optional and a message inside a lambda. The rest of the platform code already has a shared result type for "value or error". This loader should use that same convention, so failures carry a proper error message that callers read the usual way. Behaviour must not change: the library still loads once per process, and the same messages still reach the relay.

Right now open_curl does two jobs. It holds a function-local static, built by an immediately invoked lambda, that returns a std::pair of std::optional<Curl> and a std::string. Then it copies the string into a caller-supplied reference and hands back either a pointer into the optional or nullptr. post_to_relay declares an empty open_error string, calls open_curl, and on a null pointer reports "libcurl could not be loaded: " followed by that string. It works, but it invents its own error channel. The pair, the out-parameter and the nullptr check are three pieces doing the job our Result type already does.

I want to split loading from caching. open_curl becomes a plain function returning Result<Curl>. It calls dlopen on "libcurl.so.4", resolves each symbol with find, and runs curl_global_init. Each failure returns an Error built from the same source as before: dlerror() for the dlopen and symbol failures, and easy_strerror(setup) for a bad global init. A second small function, curl_library, holds the function-local static Result<Curl> and returns a const reference to it. The "once per process" guarantee stays with the static-local initialisation, which C++ makes thread-safe, so I don't need call_once or a mutex. I also considered keeping the lambda and only changing its return type. That would leave loading and caching tangled together. A separate, ordinary open_curl is easier to read and could be exercised on its own.

post_to_relay then reads the cached result. If it holds an error, it reports the same prefix plus library.error().message. Otherwise it takes a pointer to the contained Curl, and the existing unique_ptr code that uses curl-> stays as it is. This relies on Result having an explicit bool conversion, operator*, and error() returning something with a message field. I still need to check result.hpp to confirm those names match. The includes for <optional> and <utility> go away, and the result header comes in.

On edge cases: a failure is cached for the process lifetime, the same as today, so a missing libcurl is reported on every post without retrying dlopen. Failure after dlopen succeeds still leaks the handle, which is unchanged. dlerror() can return null if no error is pending, and constructing a std::string from that is undefined. The old pair did the same thing, so this is not new, but I should check how Error copes with it.

A test should pin down that the error text reaching report_failure keeps the "libcurl could not be loaded: " prefix with the loader's message. It should also show that a successful load is reused across calls, with curl_library returning the same object each time. Simulating a missing libcurl is probably only practical in an environment without it, so the success path and the message formatting are the realistic targets.